The window-shaping code drops expose reports that a shape change causes where the window gets repainted right afterwards. To do this, the row marker reports the span of each row's pixels that went from hidden to shown. That bookkeeping and the expose filter add complexity and fragile matching on sequence numbers and rectangles. The shaping should just say whether a repaint follows the shape change. Marking should go back to setting bits and reporting whether anything changed, with the same results as today.

Today markShownRow takes an optional std::pair<int, int> *newlyShown. Its update lambda compares each new byte with the old one to record a change. When the new byte sets bits that were clear, it widens the pair with countr_zero and countl_zero of the fresh bits, offset by the byte's first column. The widening happens both for whole bytes, where it calls shownByte, and for partial edge bytes, where the column is (x - 1) & ~7. markShown turns these spans into a QRect per row, updateShape builds a device region, and WindowShape::set passes both to an ExposeFilter. The filter is going away, and set will take a plain repaintFollows flag. So nothing consumes newlyShown, and I can drop the parameter, the lambda and the <bit> include.

I could keep the parameter as dead, optional output. But that leaves a contract in the header that no caller uses, and the test would keep checking a span nothing needs. Instead I'll write the two update sites inline. The whole-byte path stores shownByte and flags a change if the byte differs. The partial path merges the run's bits into the inside mask, keeps the rest of the byte, and also flags any difference. The byte handling and the return value must stay exactly as they are. The header drops <utility> and the default argument, and the comment loses the newlyShown sentence. The test drops <climits> and the fresh/want comparison. It should still check every bit of the long row, across whole and partial byte ranges and a single column, against isSeeThrough, with bits outside first..last left at 0xa5.